A projectile that flies into an arena wall needs to end cleanly. It should stop at its last free position short of the wall, not sit inside or past it, and it should be killed. Nothing in the arena tests checks this today, so a shot could end up lodged in the wall geometry without any test catching it.

The arena tests already cover a shot hitting a creature ahead and passing through its shooter. No test follows a shot all the way to the level boundary. I want one that does: put a shooter at {-25, 0, -40} with heading 0, which faces the wall at z = -60. Fire weapons[0] once through update(25, true), then step world->scheduler.advance(1) until the shot is dead. I cap the loop at 500 ticks so a shot that never dies cannot hang the test.

The test should pin three things. First, the shot is dead. Second, on the wall hit its position is put back to previousPosition, so position.z equals previousPosition.z. Third, the resting z is strictly greater than -60 + CollisionMap::OBJECT_RADIUS, meaning the shot's radius keeps it clear of the wall face. I use ASSERT_TRUE on dead so the position checks never run on a shot that is still flying. If the projectile's wall handling does not yet restore the previous position, that code needs a look too.